The korvo batch verbs have no check with file paths or text beyond ASCII. Users keep diagrams in folders with CJK or accented names and use non-Latin table names. I want --import-sql, --export-sql and --render to work end to end with such paths and names.

The SQL reader only reads ASCII in names. When it drops characters, the import should still succeed and say so in a single warning line. Non-ASCII text in defaults should come through export unchanged. A diagram with wide names should render to PNG, SVG and PDF, and export as UTF-8.

The program tests already run korvo as a user would, with no display, through the `Korvo` helper. They check `exitCode` and the stderr lines from `KorvoLines`. The existing failure test pins down that errors are one line ending in a fixed message. Nothing so far sends a path or a name outside ASCII through these verbs. The importer, exporter and image code now have their own Unicode tests: UTF-8 and Latin-1 scripts, invalid bytes, SQLite reading exported names, and glyphs in PNG/SVG/PDF. What is still missing is proof that the real executable carries such paths from argv to the file system and back.

The awkward part is import. ddlread reads only ASCII letters, digits, `_` and `$` in names, so `café` becomes `caf`. I don't want that treated as a failure. The run should exit 0 and print exactly one warning prefixed with `korvo: `, the script path and `warning:`. The warning says which characters Import SQL can read, gives the before and after names, and gives the line number. Text inside string literals should not be hurt. So the script also carries a default of `'Grüße 🎉'`, and I check that the exported SQL contains it byte for byte.

Because import shortens names, I can't get a diagram with wide table and column names from a script. I build one in-process instead: a `CKorvoDoc` holding a `KorvoTableView` named 顧客 with a primary-key column `café_Ω`. I save it with the diagram-file writer, which means including `CKorvoDoc.h` and `DiagramFile.h` plus `<memory>` for `make_unique`. The writer takes a `std::string` path, so I pass `QFile::encodeName` of the Hebrew file name. That matches how the program itself probably encodes paths, though the exact call it uses still needs a look.

The paths themselves should be varied. The working directory name mixes CJK with a space. The script is `café.sql`, the imported diagram is `über.erd`, the export target is in CJK, and the wide diagram has a Hebrew name. The render outputs `図 1.png`, `図 2.svg` and `図 3.pdf` also contain spaces. For render I only check exit 0 and a file larger than 100 bytes. Whether glyphs actually appear is the job of the image tests, which count ink pixels and read the PDF text, and repeating that here would make this test brittle.

For the wide export I compare the whole file exactly: `CREATE TABLE 顧客 (`, CRLF line ends, the tab, `café_Ω int, ` with its trailing space, and `PRIMARY KEY(...)`. This matches the form the exporter tests fix for `ExportSQLText`. The same output file is reused for both exports, so I close and reopen the `QFile` before reading it a second time. Otherwise I would read a stale handle.

The pieces this test relies on live elsewhere. These are the importer's one-line lost-character warning, UTF-8 handling in the exporter and importer, and fallback fonts in the image writer. They are presumably covered together by the other tests. This test pins down the user-visible contract. Every verb exits 0 with non-ASCII paths, import reports lost characters in exactly one stated line, literal text survives a round trip, and wide names export as exact UTF-8 bytes.